The MIDI input is still one process-wide instance, and the open and close helpers always act on it. These JACK tests build a view that should own its own MIDI input, but teardown and the "closing drops what is not yet handled" case still close the global one. A test could then close an input it never opened, or leave its own open. I want every open and close in these tests to target the input that belongs to the test's own program, so each test starts and ends with a clean MIDI state.

Right now TearDown and the ClosingDropsWhatIsNotYetHandled test call CloseMidiInput() with no argument. That acts on whatever input the helper treats as the default, while the reconnect test reads the state through program.MidiInput(). The two lambdas that poll for Waiting and then Open capture nothing, so program must currently be reachable without this, probably as something outside the fixture. Once program belongs to the fixture and each test has its own, the parameterless close no longer clearly hits the instance the test watches. Teardown could close one input while the test's own stays open with its thread running, and that is exactly what the "No MIDI thread may be left" comment guards against.

So I'll pass the manager explicitly, as CloseMidiInput(program.MidiInput()), and include Program.h. The polling lambdas must then capture this to reach the member. I could keep a default instance and let the program forward to it. But then every test would still share one input, and that shared state is the thing I want gone. The sibling stall, server-end and lost-port tests get the same treatment, each holding its own Program. The view harness probably takes the program as well, which still needs a check. MidiInputManager::Settle stays static because it waits for threads, not for one instance.

The tests should pin down that the fixture's own input ends Closed after teardown. The reconnect notices and the change from Waiting back to Open should show on that same manager. After a close, pending messages must not change A4 or lastControllerValue.